The city war line-up popup keeps a plain pointer to whatever opened it, and tells that opener when the player closes it. The city view opens it this way, but the city view can be gone before the line-up is closed. Closing then calls into a destroyed object. Closing must still work after the opener has left: the popup shuts and nothing reaches the dead opener. When the map opens the line-up with no opener, behaviour stays as it is. Two "nothing was sent" checks in the line-up tests also need fixing, because they are made before a wrongly sent frame could have arrived.

Today `CGuildWarMemberMsg::importData` casts the page data straight to a `CGuildWarMemberMsgDelegate*` and stores it. `_onClickClose` calls `closeGuildMemeberMsg()` on that pointer whenever it is non-null, then removes the popup. Nothing ties the pointer to the opener's lifetime. The city view, map, sign-up list and results pages are getting real loaders now, so the line-up can be opened from a live city view. That city view can be torn down while the line-up is still up, and a later tap on close would then touch freed memory.

The fix on the popup side is to stop holding a raw pointer. The page data becomes a weak `CHostRef<CGuildWarMemberMsgDelegate>`, copied at once in `importData` through `hostRefOf`. Close then only calls the opener if `m_opener.get()` still yields one. I prefer this to having the city view clear the popup's delegate in its destructor. That approach would make the opener find and reach into a popup it does not own, and it is the same back-pointer problem in reverse. A weak reference the opener hands out from a `CHostAnchor` it owns puts the lifetime in one place. The header comments on the class and on `importData` have to say the data is now a reference, not a bare delegate.

In the tests, the opener used to be passed to `pushUI` as a raw pointer. That no longer matches what the popup expects, so `openLineUp` has to push the line-up the way the city view will. With an opener, it pushes a reference to that opener's anchor; without one, it pushes null data, as the map does. I'll route this through the guild popup helpers, `pushGuildPopupFor` and `pushGuildPopup`, taking a `const RecordingOpener*`. I still need to check that `pushGuildPopupFor` copies the reference from the anchor as I expect. `RecordingOpener` then carries its own `CHostAnchor` built on `this`, mirroring the city view.

The test that has to exist pins down the edge case itself. An opener is created in an inner scope, the line-up is opened with it, and the opener is destroyed. Then close is tapped, and the line-up must be gone from the scene without anything crashing. I can't assert on the opener's `closed` counter, since the opener no longer exists; reaching it would be the failure. The existing part of `ClosingAndEvent32` still covers a live opener: it is told exactly once, and a late reply after close reaches nobody.

While here, two checks in `Rules` assert that a count is zero before a wrongly sent frame could have arrived. After the refused auto-fill, the zero count of `kAutoSelectRequest` only means something once a later frame is in, since frames arrive in order. So I press the front tab in code with `_onClickFront`, wait for the second `kGetInfoRequest`, and then check. I press it in code, not with a driven tap, because a fill sent by mistake would put its loading overlay over the tab and swallow a tap.

The same reasoning applies to the refused pick when the team is full. The zero check on `kSelectRequest` moves to after the later auto-fill's `kAutoSelectRequest` has been waited for. At that point, a pick sent earlier would already be counted.